The grid's CSV export quietly loses text. Any character that the chosen code page cannot hold is written as "?". This hits non-Latin URLs under WINDOWS-1251 or WINDOWS-1252, accented Latin under Cyrillic, CJK under either, and the mobile display values such as "≈ 6,1 с". Users end up with a table that no longer matches what they see.

The export also empties the target file before writing. A failed or interrupted export can therefore destroy the previous table.

What is wanted:
- Every URL and value should survive the export exactly, in a form spreadsheet programs open correctly.
- The existing file should stay whole unless the new one is complete.
- A read-only file should be refused, not overwritten.

Today ExportGridCsv converts each field to the target code page. Whatever has no place in that code page becomes "?". The current test even fixes that loss as expected output: "https://example.com/ü/日本" comes out as "?/??" in WINDOWS-1251, and the mobile value "≈ 6,1 с" as "? 6,1 ?" in WINDOWS-1252. The writer also opens the target directly and truncates it first, as the "file emptied first" note says. So a missing folder, a full disk or a killed process leaves either nothing or half a table where the old file used to be. The call returns a plain TResult<>, and the caller learns nothing about how the file was encoded.

The encoding fix cannot work per field, because a file mixing WINDOWS-1251 bytes with UTF-8 bytes cannot be read at all. The choice has to be made per file. If every caption and cell fits the code page, I keep today's exact bytes, since people on those locales expect them. If even one field does not fit, the whole file goes out as UTF-8 with a byte-order mark. The mark is what lets spreadsheet programs recognise UTF-8 instead of guessing the legacy code page.

I considered writing UTF-8 unconditionally, which would be simpler. I rejected it because it would change output for every user whose data already fits. The decision has to be known before the first byte is written, so the rows are probably checked up front. The caller should be told which encoding was used, so ExportGridCsv returns a small result carrying that flag instead of an empty TResult. The UTF-8 case in the CSV fuzzer needs a matching rule: with no code page, every field must come back unchanged rather than compared against Utf8ToCodePage.

For the file itself, the writer should build the output in a temporary file in the same directory and rename it over the target only on a successful close. A writer destroyed without closing must delete its temporary file and leave the old one alone. Several edge cases follow from this:
- A symbolic link has to be resolved first, so that the file it points at is replaced and the link stays a link.
- A device such as /dev/full is not a regular file and cannot be renamed over, so it is still written in place. Its write errors must keep naming the path.
- A rename would happily replace a read-only file in a writable directory. I have to refuse that case explicitly with EACCES, leave the contents untouched, and report the path.
- No failure path may leave a temporary file behind.

The tests should pin these behaviours down:
- A two-row export that fits stays byte-exact in WINDOWS-1251 and is reported as not UTF-8.
- The full display order, which includes the "ü/日本" URL, switches to a BOM-prefixed UTF-8 file with Cyrillic captions intact.
A table of scripts crossed with both code pages, each paired with its own interface language, checks three things. The fit flag must match the expected result. The BOM must appear whenever the file falls back to UTF-8. The URL and value must come back whole, with no "?" anywhere.

For failures, the tests cover:
- A missing folder.
- /dev/full.
- A chmod 0444 file that must still read "old" afterwards.
- A directory count proving no temporary file remains.
- A writer dropped after one line, which must leave "previous table" intact.
- An export through a symlink, after which the link is still a link and the target starts with the WINDOWS-1251 caption bytes.